Category subtitles in the results list always use one platform's wording, whatever home layout the app is running with. The subtitle should be phrased for the current layout, so descriptions of cleanup categories name things the way the user's platform names them.

Right now `ModelTables::category` takes only the category's raw value. It returns title, subtitle, symbol and tint, and the subtitle comes from `model::subtitle(*value)`, which has no notion of layout. So every platform gets the same text. The store now keeps a `model::HomeLayout` read from the engine, and the engine is constructed with one. The subtitle is the part of the entry whose wording depends on the platform, so I pass the layout as a raw value next to the category and hand it to `model::subtitle`. I keep it a raw string rather than the enum because the method is `Q_INVOKABLE` and QML callers deal in raw values.

If either raw value fails to parse, the method returns an empty map, just as it already does for an unknown category. In `ResultsList::categories` the layout comes from the store when there is one, and falls back to `model::hostLayout()` otherwise. Any QML that calls `category` directly probably needs updating to pass the platform's layout. A test should check that a bad layout string yields an empty map, and that the subtitle follows the layout it is given.